Some tests check things that other tests already prove, or check them in the wrong place. The entry-record test loops over its four entries to assert that none is all zeros, although the loader already refuses such a record. The logger suite has its own test that a configured log path replaces the default one. I want that guarantee checked where the add-on actually starts, and the redundant checks gone, so the suites stay lean without losing coverage.

In the entry-record test, after checking the eight-byte head, a loop walks offsets 8 to 40 in steps of 8 and asserts that each eight-byte entry holds at least one non-zero byte. The loader refuses a record with an empty entry, so any test that loads the add-on already fails if an entry is missing. The loop only repeats that guarantee. I'll drop it and leave a one-line comment saying why the entries go unchecked. The checks on the head, on the API version at offset 40 and on the zeroed tail from offset 44 stay as they are.

In the logger tests, ConfiguredPathIsUsedInsteadOfTheDefault sets the LogPath preference, logs a line and asserts that the custom file got it and DefaultLogFile() does not exist. StartRegistersEverythingTheAddonNeeds already reads its info lines from the configured log file, so half of that is covered through the real start path. The missing half is that nothing is written to the default file too. I'll add an assertion there that the default log under _appData.Path(), in "Kelvane" / "ArdoTesselConnect.log", does not exist, and then delete the standalone logger test. That default path probably matches what DefaultLogFile() resolves to, but I still need to confirm it so the new assertion isn't vacuous. The UncreatableLogFileStillLogsThroughDebugOutput test keeps covering the failure case for both the default and the configured locations.